If the suggestion database file (db/texte.sqlite) is corrupt, it should not stop the program from starting. The user should get one error message about it. Startup should then go on with suggestions turned off and the prefix database still loaded, because a damaged suggestion file is no reason to lose logging.

The test file already covers a missing prefix database and a broken one. In the broken-prefix case, Start returns false, exactly one error goes through the prompts, and no visible window is left. There is no matching case for a suggestion database that exists but is not a valid SQLite file. I still need to check how Program::Start handles opening texte.sqlite today. Probably the failure either goes up and ends the start, or it is dropped without telling the user. Either one is wrong for an optional helper file. What I want is that the open failure is caught, reported once through the prompts, and ctx.suggestionDb is left null while startup goes on.

I will add a test. It puts a valid prefix database in place, writes junk text to db/texte.sqlite, and provides a Rufzeichen.dat with one callsign, which is probably read next to the suggestions. The test should check four things: Start returns true, exactly one error is recorded, suggestionDb is null, and prefixDb is not null. Code that uses suggestionDb, such as callsign completion, probably needs a check that it handles a null database cleanly. I still have to look at those call sites.